When the program runs in a language other than English, or the user switches language from the Language menu, Qt's own texts stay English. This covers standard dialog buttons, file dialog labels and text-field context menus. They should follow the chosen language wherever Qt ships a translation for it, so the interface is not half translated.

Today the language switch translates our own windows and data modules through the localizer, and applies screen fonts where the localizer asks for them. Nothing tells Qt which language is in use, so texts Qt draws itself come from its built-in English. I'll declare a function in this header that installs Qt's "qtbase" catalogue from Qt's translations path for a language id, and keep one translator that is removed and reloaded on each switch. It returns false for English, whose texts need no catalogue. It also returns false for a language the locale table can't map to a tag, which it catches as ELocalesError, and for one Qt has no file for. The `<cstdint>` include covers uint16_t.

It has to run both at attach time, for a start in a non-native language, and first thing in TranslateOpenForms. Installing a translator sends the change event that makes open windows set Qt's texts again. The test should drive the Open dialog, a confirmation box's buttons and a line edit's context menu after switching. It should also reset to English in TearDown so later tests don't inherit a German catalogue.